When a save fails, for example because the disk is full, Korvan opens its error box from inside the save. While that box is open the crash journal still names the task that ran before the switch, and it stays that way until the user closes the box. The journal should name the new task as soon as the save returns. The error should still be shown, but only once the event loop runs again.

Right now TForm1::SaveSettings calls messageBox directly for each notice and for an autostart failure. The modal box runs inside the save, so whatever follows the save (the journal entry naming the newly started task) waits for the box to be closed. A crash during that time leaves the journal pointing at the old task. LoadSettings already delays its messages through startupMessages_ and a zero-delay single shot. I plan to route the save's messages into that same queue through a sayLater helper. A messagesQueued_ guard ensures that several saves, or a load followed by a save, schedule only one showing. showStartupMessages clears the guard before it drains the queue. Opening the box asynchronously some other way would give a second mechanism, and the existing queue already does what is needed.

Existing tests that expect a box right after SaveSettings now need a processEvents call first. In the new test I start row 0, then fill the disk and start row 1. Right after the save, before any event processing, no box may be shown and the journal must end with " Task%201\n". After one processEvents there must be exactly one box, captioned "Error".